When a signal plotted alone in a lane has a value table, the value axis draws a label and a grid line for every table entry in the lane's range. A database can give hundreds of thousands of value texts, which makes every redraw slow and piles the labels on top of one another. The axis should draw only as many texts as the lane has room for, and redraws should stay quick.

Today, DrawValueAxis walks all of table->ValueTexts. For each entry whose value falls between lane.Min and lane.Max, it draws a light grid line across the lane and an elided, right-aligned label in the left margin. Nothing limits the count. With 200,000 values that means 200,000 lines and text draws per paint, nearly all of them in the same few pixels. My plan is to cut the lane's height into bands one font height tall (at least 1 pixel) and keep at most one text per band: the first one of the table that lands there. The table is now sorted by raw value with one text per value, so "first" has a stable meaning.

I still walk the table once to place each text, but that is only YOf plus an index per entry. The costly drawing is then bounded by the band count, lane.Rect.height() / band + 2. I clamp the slot index so a y at the lane's exact edge can't fall outside the vector. A dropped label is acceptable, because it could not have been read anyway. The drawing of each kept text is unchanged; it just goes through a pointer now. A test should build a 200,000-value table, render an 800×400 plot under a generous time limit, and check that there are at least 2 grid rows and no more than the curve height divided by the font height, plus 2.